The main window has no place to enter or show a point's height. Only latitude and longitude are handled for WGS84 and SK-42, plus the Gauss-Krüger X and Y. Users converting 3D points need a height field for WGS84 and one for SK-42. These should behave like the other coordinate fields: single-line input, cleared when the coordinate system changes, and reachable by the same field lookup.

Right now the constructor attaches one TSingleLineValidator to six line edits: the WGS84 latitude and longitude, the SK-42 latitude and longitude, and the Gauss-Krüger X and Y. Edit(TEditField) maps each enum value to its widget and returns nullptr for anything it doesn't know. SystemChanged calls ShowSystem and then clears the SK-42 and GK fields through ClearFields. Its comment says those results belong to the old system, while the WGS84 fields stay. The form probably gains two height edits, edtHeight and edtsk42Height, and TEditField gains matching values. Until Edit handles those values, every lookup of them returns nullptr.

I'm treating height the same way as the existing fields instead of special-casing it. Both height edits join the single-line validator loop so pasted multi-line text is rejected the same way. Edit gets the two new cases. The SK-42 height joins the list SystemChanged clears, because it is a result for the old system. The WGS84 height stays, matching how WGS84's latitude and longitude stay. Still to check: the .ui file, the enum declaration, SetUpPairs if height should pair for copying, and the conversion code that fills the fields. A test should confirm that switching the system empties the SK-42 height, keeps the WGS84 height, and updates the status text. It should also confirm that Edit returns a non-null widget for both height values.